On screens bigger than the layout the program's panels sit in the top-left corner, and the user dialog follows the same placement. The whole layout, including the user dialog, should appear centred on a screen it does not fill, so everything looks balanced and stays together.

Right now Make_User_Dialog builds User_Dialog_Place from the first two entries of The_GUI_Sizes and the caption height. It uses that rectangle as-is, so it is measured from the screen's top-left corner. The shape palette, from which every other panel is placed, is being moved by the layout origin that The_GUI_Sizes->Origin_On_Screen() reports. If I leave the dialog alone it will be cut off from the rest of the layout and stay stuck in the corner. The fix is to shift the rectangle by that same origin before it is handed to User_Dialog.

I offset the finished rectangle with Offset_By rather than changing User_Dialog_Rect's inputs. The sizes still mean the same thing, and only the position moves. Reading the origin from The_GUI_Sizes keeps this in step with the palette. When the layout fills the screen the origin should probably be zero, so nothing changes there, but I still need to check that. A test should check that the dialog's rectangle equals the unshifted one plus the origin, and that with a zero origin it is unchanged.